The operator window can now be started with `--api [ADDRESS:]PORT`, but the window tests have no way to start it that way. The test fixture that builds the window should be able to ask for remote access at a chosen address, so tests can exercise the API the way a run with `--api` would.

The fixture builds the window's FormServices from members such as journalFolder and settingsPath, which tests may set before the form is made. FormServices now carries an optional ListenAddress, `api`, meaning "remote access on, at this address, whatever the settings say". Nothing in the fixture fills it, so a fixture-built window never has the override. BenchMixer already takes an optional address and passes it through. Here I mirror the existing pattern: I add a protected `std::optional<ListenAddress> api` member beside settingsPath and copy it into services next to the other two. Empty by default, it leaves every current test as it is.

This fits better than a constructor argument, because the fixture's other knobs are members a test sets before the window is built. A test should pin down two things. With api set, the window listens at that address even when the settings leave remote access off. With api unset, the window still follows its settings. How the form acts on the field still needs a look.